This test file no longer compiles against the reworked headers. The autopilot code has left the game folder, colours and body kinds are now scoped enums, and contact events name their kind instead of carrying a magic float code. The tests need to follow along so that they build. They should still check the same behaviour, including penalty counting and switch and target tiles in hand-drawn maps.

Right now the test includes the autopilot headers from "game/autopilot/…". It builds switch and target tiles in mapFromRows by adding Colour::blue or Colour::red to TileId::firstSwitch or TileId::firstTarget. Colour is now an enum class, so that integer arithmetic no longer compiles. TileId::switchOf and TileId::targetOf do the offset through colourIndex, so I use those. I don't cast in the test, because that would only repeat the helper and drift if the ordering ever changed. The autopilot includes move to "autopilot/…" to match the new location. I'll keep "game/LevelSimulation.hpp" where it is.

penaltiesIn currently counts events whose float code equals ContactListener::penaltyEvent. ContactEvent now has a kind, so I compare against ContactEvent::Kind::penalty, the same change AutopilotRun and the trace tool get. The include of level/ContactListener.hpp may now be unused here, and I'll check whether anything else in the file still needs it. The existing tests that count penalties and lay out 'b', 'B' and 'R' cells should keep passing unchanged. That confirms the new helpers give the same tile ids as the old arithmetic.